When a skin is loaded, dialogs and message boxes the program has not placed itself do not open centred. They open where they would open without the skin. That place comes from Qt's guess at a window manager's frame, and the skin's own frame does not match that guess, so a skinned box can stand up to 40 px off centre. Under a window manager, the box can even end up mapped somewhere else entirely. An unplaced skinned dialog should open centred, whole frame included, over its parent window, or over the work area if it has none. This should hold at every showing, bare or under a window manager. A dialog the program has placed itself should keep that place.

Today the event filter on the skinned window handles paint and mouse events, but nothing when the window is shown. A QDialog sizes itself during its show event and positions itself from Qt's guess of a window manager frame, which the skin frame does not have. The current test only checks that the skinned dialog opens where the plain one does. So the off-centre placement is baked into the expectation. The end-to-end test for the exit question also skips the placement check entirely under a window manager.

My plan is to take over the Show event in the filter, but only for non-spontaneous shows of a QDialog. It also only applies when Qt::WA_Moved is not yet set and the window state is 0, so maximised or minimised dialogs are left alone. I set WA_Moved before forwarding the event to the window with sendEvent. That stops the dialog's own placement while still letting it size itself. An inShow_ flag keeps the re-sent event from coming back through my handler. After the send, the window may be gone, so I check window_ first. If the position changed during the show, then a filter or handler of the program moved it, and I keep that place. Otherwise I centre it. I don't just move the dialog afterwards, because then it would be placed twice, and each position asked is one more the window manager may honour.

For a message box of a bordered kind, I widen it before centring, so the centring uses the final width. I set widened_ first so WidenMessageBox keeps the box where it stands rather than shifting it left by half the added width. For centring, I use the parent's top-level frameGeometry if that window is visible and not minimised. Otherwise I use platform::WorkAreaFor the dialog's frame. I centre the dialog's whole frame rect on that area and keep it inside the work area with platform::KeptInside. After the move I clear WA_Moved again. Otherwise the next show would count as program-placed, whereas an unplaced dialog should be centred anew each time, as Qt does.

Under a window manager there is a race. Sizing before the window is mapped can make the window system report an older position, which goes out again as the position hint. The manager may then map the box there. To handle that, I poll with a QTimer every PlaceLookMs (50 ms) until the handle is exposed, giving up after PlaceWaitMs (10000 ms). Once it is exposed, I set the QWindow position back to the client point I asked for if it differs. Nobody can have dragged the box before it was mapped, so correcting it then does not override the operator. Each check stops quietly if the window is gone or hidden.

The header needs to declare ShowDialog, CentreDialog, KeepCentredOnceMapped and the inShow_ member. The file also needs QDialog and QTimer includes. The comment at the top of the test file should say dialogs open centred.

The unit test should cover four cases: an unparented dialog centred on the work area, a parented dialog, a message box, and a dialog the program moved to (40, 50) that keeps that place. Each should be shown twice, with the owner moved between showings, so re-centring at each show is pinned. The end-to-end test should expect the skinned exit question within 2 px of centre, both bare and under a window manager. The plain box may be off by the guessed 10 × 40 px frame plus 2.